The coarse correlation kernels pick how many high halves to add in 16 bits from a single worst-case bound: the largest reduced value in the whole batch, assumed everywhere. One loud sample therefore drops every frame to a shallow depth, even though the kernels only ever add within aligned groups of column pairs. The depth should follow what each group of a frame can actually hold, so typical signals get deeper, faster sums while staying exact.

Today the benchmark, the batch search and the test all scan every reduced value for the largest magnitude. They then ask coarseDepth(largest) for 2, 4 or 8, assuming that many extreme products could land in one lane. The kernels, however, add the high halves of `depth` column pairs in aligned groups, each lane taking either the even or the odd values of its group. So the real constraint is per group and per parity: the sum of each product's own bound must stay within the 16-bit range, −32,768 below and 32,767 above. The right input is the frame itself, not a single maximum. I am making coarseDepth take the reduced frame and its length. It tries 8, then 4, and within each aligned group of pairs sums the ceiling and floor bounds of |r|×32,767/65,536 separately for even and odd positions, falling back to 2. Callers start at 8 and take the minimum over frames, since one kernel call uses one depth. Groups are clipped at the end of the pairs, and padding is zero, so it adds nothing.

In this benchmark I keep the depth I compute for the label, instead of calling the function again, and I add the include for std::min. The tests should pin down several cases. An all-zero frame gets 8. Eight even values of 8,192 in one group still get 8, and one more unit drops it to 4. A frame of −32,768 everywhere gets 2, and 16,384 everywhere gets 4. Values that straddle two groups keep 8. A randomized check should confirm that every granted group's extreme sums stay in range.